The installer tests carry their own way of launching external programs: a private QProcess with a fixed 30-second wait, rather than the child-running helper the other tests probably share. They also keep small helpers like `places()` that are used only once. The tests should launch programs the same way as the rest of the suite and read more directly, with no change in what they check.

Right now `run()` builds a QProcess, starts it and counts the run as a success only if `waitForFinished(30000)` returns true and `exitCode()` is 0. That is a separate way of launching programs, with its own timeout and its own handling of a crash or a failure to start. I want it to go through `test::runChild`, giving it `QProcessEnvironment::systemEnvironment()` so the child still inherits the parent's environment as the QProcess default did, and compare the returned `exitCode` with 0. I still need to check how `runChild` handles a timeout, a crash and a program that cannot start, so that none of these can show up as exit code 0.

The `places()` helper is used only in `makeInstaller`, so I am inlining its three paths (staging, Downloads and the AppImage argument) into the constructor call. The same tidy-up applies to the single-use `bus()` wrapper in the D-Bus test, which gets replaced by a direct `sessionBus().interface()` call. No new test is needed; the existing installer tests that shell out through `run()` should still pass.